Browsing a folder of large photos uses far too much memory. The image cache is allowed to grow to 768 MB, and decodes still running are not counted against that limit. Memory should stay well under 400 MB, with the image on screen and its nearest neighbours still ready to show.

Today `ImageCache` defaults to a 768 MB budget. It only evicts against what is already stored, on insert or when the pinned index changes. A decode that is still running is invisible to it, so with two decoder threads the pixels pile up on top of a cache that is already full. Eviction only happens after they land. I am lowering `kDefaultBudget` to 256 MB. That is enough for the shown image plus two neighbours at 16 MP (64 MB each), or the shown one plus the next at 24 MP.

Lowering the number alone is not enough, so I am adding `makeRoom(bytes, keep)`. It walks `order_` from least recently used and removes entries until the extra bytes fit. It skips `pinned_` and anything `keep` names, so callers can protect prefetched neighbours. The iterator is advanced before `remove`, which I expect keeps it valid when the entry is erased. `makeRoom` returns false when the bytes still do not fit. The model will call it with its in-flight total plus the new estimate before starting a decode. Tests should pin down that the pinned and kept entries survive, that eviction goes in LRU order, and the true/false return.